Windows that colour controls from the background-colour table only get the right colours after the constants are initialised at start-up. A form built earlier, such as the entry window that now builds its own fields, reads an empty table and ends up with black or wrong backgrounds. The designer colours should be available at any time, before or after start-up. Out-of-range indices should fall back to a sensible default instead of failing.

Today the background colours exist only as values that InitialiseConstants writes into gBackColours by calling the fill helper with a literal list. Callers such as the room list, room bookings and room occupancy view read gBackColours(i).toInt() and cast it to a colour. The occupancy view even has its own local backColour wrapper for this. Until InitialiseConstants runs, those reads return whatever the reset model holds. That breaks the entry window, which is about to colour its text fields while it is being built.

I'll move the nine colours into a constexpr array in this file. A free accessor, BackColour(index), returns entries straight from that array. A negative or too-large index returns entry 0 rather than reading past the end. InitialiseConstants still fills gBackColours from the same array, cast to double, so any code that reads the table sees the same values and the two sources cannot drift apart. I'm not removing gBackColours, because other code probably still uses it. The three callers should switch to BackColour, and the occupancy view's private helper goes away. A test should reset the model, check BackColour(0) and BackColour(6) before start-up, then run InitialiseConstants and check that gBackColours(i) equals BackColour(i) for indices 0 to 8.